The PPMZ pack and unpack paths ignore the output limits that an extraction or pack carries. Other coders now honour a cancel flag and a write budget, but PPMZ output still goes through an unlimited sink. That means a PPMZ entry can keep writing after the user cancels, and it can grow a file past the budget that the caller set. PPMZ should be held to the same stop and room limits as the other methods. Callers that pass no limits should see no change in behaviour.

Today PpmzPackFileWith and PpmzUnpackFileWith build their ByteSink with only a path and an offset. Pack and Unpack forward from, to, offset and, for unpacking, max_output out of the DriverContext, and nothing else. The sink therefore never charges its writes anywhere. Budgeting used to rest on a process-wide WriteLimits that ByteSink consulted on its own, and that is gone. ByteSink now takes an explicit OutputLimits pointer. Its Charge raises WriteStopped when the stop flag is set and OutputOverrun when a write exceeds room. So PPMZ currently runs with no cancel and no budget at all.

My fix is to add a trailing zplat::OutputLimits* parameter to both file functions and hand it to the ByteSink constructor, with nullptr as the progress argument, since PPMZ reports no progress here. The driver wrappers pass c.limits. In the header I default the parameter to nullptr so existing direct callers keep compiling and keep their unlimited behaviour, and the header needs stream_io.h for the type. I considered moving PPMZ to the DriverContext-only signature that PackChunks and UnpackChunks now use. I decided against it because the PPMZ functions are called with a bound encode or decode function and plain paths, and a trailing optional argument is the smallest change.

Passing limits has one side effect: ByteSink creates the file with CreateNew rather than Create, so the output file must not already exist. Callers that pass limits need to remove any old file first, the way the bzip2 fuzzer does. The max_output check inside the unpack loop stays, and the budget is checked on top of it. Tests should cover two things. A small room should make PPMZ unpack throw OutputOverrun and leave the file within budget. Setting stop mid-run should give WriteStopped.